Two numeric helpers in the options code have names that hide what they actually do. One reads a number the way the old runtime's Val does. The other rounds a half to the even digit rather than away from zero. Callers and tests should be able to see each behaviour from the name alone, so a reader does not mistake either one for a generic parse or rounding routine.

Right now LeerNumeroVal parses text with Val's rules. It skips blanks and tabs anywhere, takes an optional sign, digits, one point, an exponent marked by E or D, and returns 0 when the text has no leading number. RedondearDecimales scales the value and uses std::nearbyint, so a half goes to the even neighbour: 2.5 gives 2 and 0.125 gives 0.12. Neither name says this. The header comments do explain it, but someone reading a call site sees only a plain "read number" and "round decimals". I rename them to LeerNumeroComoVal and RedondearDecimalesAlPar rather than adding a half-up variant or touching the comments alone. Behaviour stays identical.

The declarations and the comment that mentions the old name change here. The definitions, the callers ConvertirNumeroOpcion and AnchoClaseDeTexto, and the test expectations in ConversionDeNumeros and AnchoRedondeadoAUnDecimalMitadAlPar change in the other files. Any other caller still needs a search. The existing cases pin the behaviour down: "1 2,5" gives 12, "1.5E" gives 1.5, and 2.5 rounds to 2.